The recorder end-to-end test launches the recorder with no configuration at all, so it only checks the degenerate case of id 0 with both configuration elements null. Real recorder runs are instrumenting sessions driven by a configuration file. The test should start the recorder the way it is actually used: with a session configuration that asks for instrumentation, passed through the agent options. It should then confirm that the recorder reports that configuration (its id and the agent's private copy of the file) and still rewrites, records and saves as before.

Today StartsWithoutJvmtiRecordsAndSavesRecorderSnapshots runs RecorderProgram with only the tiagent path and the tmp directory. The Java side then prints "config 0 null null", and the test asserts exactly that. This never exercises the option parsing or the configuration copy that a real recorder session relies on. The recorder instruments (it records calls, it does not sample), so the meaningful setup is a session with instrumentationType set. On the native side, initRecorder now sets up class instrumentation through LiveClassProfilingHelper::initInstrumentation, and updateCallStack can report that the VM gives no stack. Both of these fit a test that drives an instrumenting configuration without JVMTI.

I write a small config.xml into the work directory. It holds one session element with id 9, instrumentationType 1 and timeType 1. I pass it as an extra program argument in the form "nowait,config=<path>,id=9". This is presumably the option text that RecorderProgram hands to the recorder, and I still need to check that it forwards a third argument. I write the file with an ofstream in its own scope so it is flushed and closed before the JVM starts. The id in the options matches the session id, so the session is actually selected.

For the assertions, the config line should now begin with "config 9 " followed by a path under tmp + "/ovc", which is the agent's private copy rather than my original path. The XML text element should be null because the configuration came from a file. I check that with " null\nrewritten" and deliberately do not pin the copy's full file name, which I don't control. The existing checks stay as they are: rewritten true, saved recorded 1, policies asked, the single initialisation message, and no use of JVMTI.